Flat icon buttons paint their hover pill across the whole button, inset by a few pixels. On the track tiles that pill can run over the ring, so it should be able to hug the icon instead. The hold-to-confirm progress bar must then stay inside whatever face the button actually shows: a round pill, a wide pill with text such as "Clear All", a pill smaller than the button, or a plain button. It should also keep a rounded head. Icons are redrawn on every paint, which costs time. A kept image would be welcome, but only if it looks exactly the same as drawing directly.

Today the flat branch of `IconButton::paintButton` works out its pill inline. It fills a rounded rectangle from 3,3 at the width and height less 6, with half the height as the corner. Nothing outside that block knows the shape. The hold progress therefore has no way to match the face, and the tile cannot shrink the face. I am giving the button `getPillBounds` and `getPillCornerSize`. The background and the progress bar both use them, so there is a single source of truth. A `pillDiameter` above zero turns the face into a centred circle, clamped to the button less 6 in each direction. A plain, non-flat button keeps its full bounds with a corner of 6.

`TrackControlComponent::resized` then sets each icon button's `pillDiameter` from `trackTile::buttonPill` of its bounds. That keeps the hover pill off the ring. The existing test only covers a flat button's progress staying inside its pill. It needs widening to every face the code can now produce.

The new hold test loops over four cases. They are a 46 by 46 flat button, a 110 by 40 flat one with "Clear All" text, a 46 by 46 flat one with a 30-pixel pill, and a 110 by 40 plain one. For each case it begins a hold, advances the clock by 300 ms, and paints. It then ends the hold and paints again. A pixel counts as bar where its red rises by more than 20 against the plain paint. Every such pixel must lie inside the face path, or within one pixel of it, since an edge pixel that is only partly covered has its centre outside. No bar pixel may sit beyond 60 % of the face width plus a pixel. The 60 % assumes the clock started at 1000 and the hold lasts 500 ms, which I should confirm against the hold duration. At least one pixel must change. This also catches the small-pill case, where a bar clipped to the full button would still look plausible.

The rounded head needs its own check. For faces clearly wider than tall, meaning more than 20 pixels wider, I sample the pixel just behind the head one row below the face's top edge. If the bar ends in a square edge, that corner turns orange. With a rounded head it stays untouched. Square faces are skipped, because there the whole bar is mostly curve and the probe means nothing.

For the icon cost, `refreshIcon` now clears a kept picture whenever the drawable is rebuilt. The drawing itself goes through a small cache keyed on the area, the graphics scale and a caller-supplied look number. The risk is subtle. A cached image blitted at a whole-pixel offset, or rendered at scale 1 and stretched, would shift or blur the anti-aliased edges. The icon would look slightly off, and no one would see why. So the cache must render in device space with the fractional offset kept, and the test should demand exact equality rather than closeness.

That test draws a star at 10.3, 7.6 at scales 1 and 2. It paints three times through the cache, clearing first, and compares every pixel's alpha with a direct drawing. The check is an assertion, so the first mismatch stops with its coordinates. The render count must then be 1. Painting once more with a different look number must bring it to 2, which proves that a change of look forces a redraw.